The Analysis > Filters menu entry in the main window stays disabled, so users cannot open the filters analysis window. That window now exists and should be reachable from its menu item, the same way the signs analysis and radiography entries already are.

The main window test currently lists menuAnalisisFiltros with menuBoletosCombinaciones and menuInformeGeneral as actions that must stay disabled because their windows are not built yet. With the filters analysis window now in place, that expectation is out of date. The menu action needs to be enabled and connected to open the window, just like menuAnalisisSignos and menuRadiografia. The wiring itself belongs in the window code, which I still need to check and update. I'm keeping the test's two existing loops rather than adding a separate check, so I only move the name out of the disabled group and into the enabled one.

The rest of the test follows BloquearPantalla, which turns the wired actions off and back on again. I should confirm that the lock and unlock routines include menuAnalisisFiltros, probably in the same spot as the other analysis actions, so that the later part of the test covers it too. The test should establish that the action is enabled at startup, while the two remaining unbuilt entries stay disabled.